A search with a very large number of hits, such as a tree of around 100,000 files, keeps every found path as its own separate byte string. Each hit also pays for a joined folder-plus-name copy before it is stored. That makes filling the result lists heavier and slower than it should be, and each new search starts again from nothing. Found paths should be held more compactly and cheaply, with room reused between searches. What each row shows, and when new rows appear, must not change.

Today ResultListModel keeps two vectors of QByteArray. items_ holds the rows the view already knows about, and pending_ holds hits waiting for the next Flush. Flush moves pending_ into items_ inside beginInsertRows/endInsertRows, and RawPath looks in whichever vector holds the row. Every hit is one heap string. The caller in matchEntries also builds folder + e.name, which is a second temporary allocation per hit. That is the cost I want to remove.

I'll store all paths back to back in one QByteArray, bytes_. Alongside it I'll keep a vector of end offsets, ends_, and a count shown_ of the rows already announced to the view. Append takes the folder and name separately and writes both straight into the block, so the caller no longer concatenates. Flush then only moves shown_ up to ListCount inside the insert notification. rowCount and data use shown_ in place of items_.size(). Clear uses resize(0) rather than clear(), so the block keeps its capacity for the next search. I'd rather keep this than reserve a guessed size. A single block of offsets beats any smarter per-item scheme, because it needs only two allocations that grow.

RawPath now has to slice the block. Row 0 starts at 0, and any other row starts at the previous end. It has to return by value, so every caller that held the old const reference needs a look. The header has to change too: the members, the new Append signature, and ListCount, which probably now has to count ends_. Tests should check that paths round-trip exactly, including the first row and the last. They should check that rows past shown_ give nothing from data, that a Flush with nothing new is a no-op, and that a Clear followed by a fresh search yields only the new paths.